The TLS ingest benchmarks report only a throughput rate, and that rate swings with whatever else the machine is doing. On a small or loaded box the numbers say more about the neighbours than about the server. I want each ingest benchmark to also report how much CPU time the server's thread and the main thread spend per message, as the kernel counts it. That figure should stay steady under load, so Pelorn can be compared fairly with the bare echo servers. Separately, the benchmark ignores a failure when it redirects standard output; it should stop instead.

Today `ingest` loops over batches and sends each one from the phone thread. It spins until the delivered count reaches the target and then reports items processed. That gives a wall-clock rate and nothing else. The rate includes time the server thread spent waiting for a core, so on a shared or small machine it moves with unrelated load. What stays steadier is the CPU time actually consumed per message, and that is what I want beside the rate. I want it for two parties: the server's thread, where the TLS and dispatch work happens, and the main thread, which spins and, for Pelorn, runs the store.

For the main thread it is simple. `ingest` runs on it, so I can read CLOCK_THREAD_CPUTIME_ID before and after each timed section and sum the differences. I take the first reading while timing is paused, after the batch is built, so building the batch is not charged. The server thread is another thread, and I have no handle that gives its CPU clock portably. I could try pthread_getcpuclockid, but that needs the pthread_t of a QThread I don't own in Pelorn's case.

Linux already keeps the figure per task. /proc/self/task/<tid>/schedstat starts with the nanoseconds the task has run, and comm holds its name. So I find the thread by name: walk the task directory, match comm, and sum schedstat's first field. Taking a sum rather than the first match keeps it honest if several threads share a name. I take one reading before the loop and one after, then divide by iterations times messagesPerBatch. That covers the paused sections too, but the server is idle then, so the cost is small.

For that to work the threads need names. The bare server's thread becomes "bare", and I name the phone thread "phone" while I am there. Pelorn's server thread name is passed as "com.pelorn.webs". I am assuming that is the comm the server's thread actually carries, which still needs a check against where Pelorn names it. One limit is that comm is cut to 15 characters by the kernel. "com.pelorn.webs" is exactly 15, so it fits, but a longer name would silently match nothing and report zero. If no thread matches, the counter reads 0, which would look like a free server rather than an error, so I should check the first run shows nonzero values. `ingest` gains the thread-name parameter, and each of the three benchmarks passes its own name. The two bare variants share "bare".

The counters go into state.counters as server_us_msg and main_us_msg, in microseconds per message. Per message rather than per iteration keeps Pelorn, which counts per notification, comparable with the bare servers, which count per batch. Both divide by the same message total. I need <filesystem> and <time.h> for clock_gettime.

Unrelated but nearby is the freopen of stdout to /dev/null, whose result is ignored. If it fails, server logging would flood the report, so main should return 1 instead. For testing, it is enough that the benchmark runs and both counters are positive and plausible across repeated runs on an idle and a loaded machine. The server figure should hold steady where the rate does not.